A plot script whose plot line ends right after the word "using", with no column pair after it, should be refused as a general failure, just like other malformed plot lines. This end-of-line case needs to be covered so it can never crash or be drawn.

The GnuPlotTest reading-limits table already rejects several bad plot lines with kGeneral: a column above 32, a plot line that has no "using", and a script with no plot line at all. It does not cover a line that ends exactly at "using". The code that finds "using" probably reads the next token as the column pair. At the end of the line there may be no next token, and it probably does not check for that. It could read past the end, or fall back to default columns and draw something. I still need to look at that code to see which it does, and make it fail cleanly with the general error. I do not want it to guess columns.

The test should keep everything else valid so that only this line can cause the failure. It gets three records and a correct "set yrange [0:1]", and the plot line is exactly plot "a" using. It must expect false and kGeneral. I add it to the table next to the case of a plot line without "using", so the two related failures sit together.